The code browse dialog is slow on big code tables. It fills its grid one cell at a time, and after a header-click sort it re-shades every row. With tens of thousands of cells, opening and sorting the list makes users wait. It should stay responsive while keeping the same columns, shading, sorting, searching and double-click picking.

Right now formBROWSE holds a QTableWidget named FLEXI. SHOWTBLGRID runs the query and, for each record, grows the row count and creates a QTableWidgetItem for both KODE and KETERANGAN. A separate shadeRows pass then paints the alternating backgrounds and has to run again after every sort. With a grid of 50,000 cells, all that per-item work is where the time goes. I'll switch FLEXI to a QTableView over a model the dialog owns (m_rows). Rows get handed over in bulk, and the model returns the background shade itself through BackgroundRole, so shadeRows goes away. I'm keeping the object name FLEXI so lookups by name still work.

The double-click connection changes to doubleClicked. Sorting, findRow and selectRow probably need to work through model indexes now. The tests and the modal driver read cells, headers and shading through model() instead of items. They should still pin down the header labels, the alternating row colours, the starting current row, the sort order and the wildcard search behaviour.